Large writes to exFAT files are slower than they need to be. Every byte is copied into the handle's 1 MiB buffer and then written from there, so a big write costs an extra memory copy and is split into buffer-sized disk transfers even when the caller's data is sector-aligned and could go to the clusters as it is. Large writes of whole sectors should go from the caller's memory straight to disk. Small, unaligned and zero-fill writes should behave as before. Data read back must be correct, including where a direct write covers sectors the buffer already holds.

Today `stage` handles every write the same way. It makes sure the buffer covers the position, copies bytes in, widens the dirty range, and writes the buffer back when it fills and at the end. `exfat_flush_buffer` then walks the dirty sectors: it finds the cluster for the first sector of each run with `exfat_handle_walk` and gets runs of consecutive clusters from `exfat_walk_run`. It issues one `disk_write` per run, taking the data from `f.buffer`. That loop does not depend on the data coming from the buffer. It only needs a start sector, a source pointer and a count.

So I pull that loop out into `write_file_sectors(handle, first, source, count, disk)` and make the flush call it with the dirty slice of the buffer. The direct path in `stage` calls the same helper with the caller's pointer. I don't want a second cluster-walking writer. The run logic already copes with NoFatChain and chained files and with an offset inside the first cluster, and one copy of it keeps the two paths in step. The FAT writer gets the same split, so the two file systems stay parallel.

The direct path in `stage` runs only when there is real source data, the position is on a sector boundary, and at least `DIRECT_TRANSFER_BYTES` remain. A null source means zero-fill, which has no caller memory to send, so it stays buffered. Below the threshold, the copy is cheap next to the extra bookkeeping, and partial sectors need read-modify-write through the buffer anyway. I write the whole sectors that remain and advance `position` and `done` by that much. I raise `file_size` if we passed it, then loop again. Any tail under one sector then goes through the normal buffered branch.

Coherence with the buffer is the tricky part. If the buffer holds dirty sectors that the direct write also covers, flushing them later would overwrite the new data. So I flush before the direct write. After it, whatever the buffer holds of those sectors is stale, so I clear `st.loaded`. The next buffered write or read then reloads from disk. Dropping the buffer is simpler than patching the overlap into it, and a large aligned write rarely comes right before an access to the same range.

The helper trusts that the clusters are already taken. That holds because reservation happens before staging, as the file header says. A failed walk or run returns 255 as before. `ExfatClusterWalk` is rebuilt for each outer step, as in the old flush loop, so behaviour on damaged chains should not change. I also update the header comment to say that large whole-sector runs skip the buffer. The read side gets the matching direct path separately.

Tests should write a large aligned block to both a contiguous and a fragmented file and read it back byte for byte, with runs that start mid-cluster and span several runs. Another case writes a few unaligned bytes first, leaving the buffer dirty in the target range, then does a large aligned write over it. The result must not have stale bytes over the new data. Further checks: a large write whose length is not a sector multiple, to exercise the tail; a read of the same range just after a direct write; a write that extends `file_size`; and zero-fill still working through the buffer.